When both the recall book and the series book sit beside the settings store, closing them in the wrong order breaks things. The surviving book's pending writes stop being retried at flushes, or a flush calls into a book that is gone. Any closing order should work.

Today QtSettingsStore holds a single onFlushed callback. Each SlotFiles saves the previous value into flushedBefore_, installs a lambda that calls it and then WritePending, and writes flushedBefore_ back in its destructor. That works only if the books go away in reverse order of creation. Suppose the recall book is made first and then the series book, and the recall book goes first. It puts back the empty callback, so the series book's retries stop. If the later book then goes too, it puts back the older book's saved lambda, which captures a destroyed this. Chaining cannot be fixed locally, because each book only knows the callback that came before it.

I'll have the store own a keyed map of callbacks, with add and remove by key. Each book then unregisters only itself. Running them in key order keeps them in the order they were added. The destructor clears the map before its final Flush. A test should create both books under a small file-size limit so their writes fail. It should drop each one first in turn, then flush, and check that only the survivor's file appears. A flush after both are gone should call nothing.